Two TIFF reader tests, WideCCITTRowsTakeNoColourRow and CCITTRowsOfTheLargestWidthAreSafe, each repeat the same block of setup to read a file straight into a bitmap: a stream, parameters, an abort flag wired into a progress record, a mask, a page count, and the ReadTIFFStream call. Nothing about the block differs between them, so the point of each test is buried under it, and any change to how the reader is called has to be made twice. I want the duplicated setup gone, with both tests still checking exactly what they check now.

Both tests need the same path through the reader. They read the bytes into a caller-owned TVLBitmap and leave its pixels in place, because a page this wide cannot be turned into the bytes that the existing Decode helpers return. The only thing they take back besides the bitmap is whether the reader raised the abort flag. Each builds its own TIOParamsVals, an abort bool hooked into TVLProgressRecord::AbortFlag, an empty TVLMask pointer and a page count. Each then calls ReadTIFFStream with the same trailing flags: false, mask, true, false, false.

I'll put one small helper beside Decode in the file's anonymous helper area. It takes the bytes and the bitmap, does that setup and call, and returns the abort flag. Reusing Decode is not an option, since it hands back decoded contents, and these tests need the bitmap untouched and only its dimensions. Keeping the bitmap as a caller argument also lets the first test keep its own TVLBitmap and only check the width.

One ordering detail matters. In WideCCITTRowsTakeNoColourRow, the peak address-space reading has to be taken before the read, and today the stream is made before that reading, outside the measured span. With the stream built inside the helper, it is created after `before` is sampled, unlike today, so the less-than-512 MiB bound also measures the stream's creation. In CCITTRowsOfTheLargestWidthAreSafe the loop over cases calls the helper once per case, so each case gets fresh params and a fresh flag, as before.

No assertions change. The first test still asserts no abort and the wide width. The loop still accepts either an abort or a width of INT32_MAX. The helper's comment should say why pixels are left alone and what the boolean means, so nobody later reaches for Decode in these tests.